In the media player bar, if I press one of its buttons, drag the mouse off the bar and let go out there, the button stays drawn pressed. The underlying control also keeps waiting for a release that never arrives. The same stuck state follows when another window or a modal loop takes the mouse away mid-press. A press should always end cleanly: the button goes back to normal, and no click fires unless the release lands on the same button inside the bar.

In `TWMediaPlayer::Handle`, the press path forwards the message to `control_`, checks liveness and then calls `ReleaseCapture()`. After that the bar holds no capture. A release over another window goes to that window, so `WM_LBUTTONUP` never reaches us. `pressed_` and `pressedButton_` stay set, and the last paint shows the button down. The fix is to take the capture for `window_` right after releasing it, so every release comes back to the bar. In `WM_LBUTTONUP` I drop the capture again and clear the state as now.

Because releases can now arrive from outside the bar, the point may lie outside the client area. I don't want to rely on `ButtonAt` rejecting such points. I check the point with `GetClientRect`/`PtInRect` and forward the release only if it is inside and on `pressedButton_`.

If something else steals the capture, no release comes at all, so I handle `WM_CAPTURECHANGED`. When `pressed_` is still set and the new owner in `lParam` is not `window_`, I clear the press and repaint. The `pressed_` test makes the capture change from our own `ReleaseCapture` in button-up harmless, since `pressed_` is already false by then. The message still falls through to `break`, so it keeps its usual processing.

Tests should pin three cases. A press dragged off and released outside gives no click and a normal-looking button. A release back on the same button still clicks. A capture taken away mid-press resets the drawing.